The pellix-cli `--version` output is a hard-coded "6.6" that will drift from the real release. Its help lines ("this text", "program version") also read differently from the window program's usage text. The version should follow the build, and the help wording should match across both programs.

Right now `main` answers `--version` with `std::puts("pellix-cli 6.6")`, a literal that someone has to remember to bump on every release. `Usage` describes the options as "this text" and "program version". Meanwhile the window binary's usage text, which also feeds the pellix(1) manual page, now says "show this help and exit" and "show the version and exit". I want both tools to print the same wording so the manuals and `--help` outputs read consistently.

I'll concatenate `PELLIX_VERSION` as a string literal onto "pellix-cli ". That keeps `puts` simple and needs no formatting. It does mean the macro must expand to a quoted string and be defined for this target, probably from the build system, so the build files still need a look. Editing the literal by hand would just recreate the drift. A test should check that `--version` prints "pellix-cli " followed by the configured version and exits with `kExitOk`, and that `--help` contains the new option lines.